The game frame's per-level bookkeeping and status panel do nothing yet. Each of these hooks is an empty placeholder: setting the level parameters, giving starting lives, printing level, special shots, score, lives and the player's name in the side panel, and the frame delay. As a result, levels play identically, lives start unset, the panel stays blank and the loop runs without pacing. The hooks should do their jobs. Level data comes from the level table for keys '1' to '4'. Panel values are printed in green at their fixed cells. A long name must not overflow the frame, and a falling lives count must leave no stale digit.

Right now fase_parametros, fase_vidas_iniciais, fase_status, fase_mostra_vidas, fase_mostra_nome and fase_atraso are all empty bodies that take a Partida. Nothing in the frame uses the level table, sets lives or prints any status. The loop's speed depends only on the machine, because fase_atraso never sleeps.

The level is stored as a key character in p.nivel, so I map '1' through '4' onto NIVEIS with a small helper that returns an optional. Any other value leaves parametros and vidas as they are, so nothing indexes past the table. I prefer this over a bare subtraction and array access. Starting lives must be given only once per game, so fase_vidas_iniciais checks that etapa is 0 and then moves it to 1. Otherwise every frame or level change would refill the lives. I set etapa before the table lookup, so even an invalid level key marks the game as started.

The panel output follows the fixed layout. fase_status calls screens::printnivel and prints special shots in white. It then prints the score in green at (71, 11) and restores white. Lives go at (72, 5) with a trailing blank, because the count can drop from two digits to one and would otherwise leave an old digit behind. The name goes at (69, 3), clipped to 11 characters, which is the width up to the frame's right edge. Since this runs every frame, an unclipped long name would wrap into the playing area's row 4. I use strlen so the clip also respects the terminator inside the name buffer. The game-over screen prints the full name on its own cleared screen, so it needs no clip. The delay simply sleeps for parametros.atraso.

Tests should check three things. First, level keys outside '1' to '4' leave parametros and vidas unchanged. Second, a second call to fase_vidas_iniciais does not reset lives. Third, names longer than 11 characters are cut at 11, and shorter names are printed in full. The output should also restore white after every green field.